Several popup-related sources, their tests and the sample gallery no longer match the project's formatter. The include order in the popup card test disagrees with the rule used in the popup card source. Some lines run past the column limit. Empty lambdas are written `[] { }` in some places and `[] {}` in others. Call arguments wrap inconsistently. As a result, running the formatter over these files rewrites them and buries real edits in layout noise. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The popup card test currently includes `design/popup/HeaderPopup.h` before `design/popup/PopupCard.h`, with both in one block. The popup card source follows a different rule: it puts its own header first, leaves a blank line, and sorts the rest. In that source, `design/geometry/Points.h` sits above `design/button/DesignButton.h`, which breaks the sort. The test is about PopupCard, so it should follow the same rule. `PopupCard.h` goes first on its own, then a blank line, then `HeaderPopup.h` and the other includes in sorted order.

Most of the remaining drift is line length and wrapping style. In `TwoButtonCardsAnswerFalseLeftAndTrueRight`, the `HeaderTwoPopup` initializer sits on one long line. The `card drawn in place` pixel check in `AVisibleShadowFallsAroundTheCardAndHeaderTogether` also overflows, with its streamed message on the same line. Constructor calls such as `BasicOnePopup basic(...)`, `DivideOnePopup divide(...)`, `HeaderOnePopup popup(...)` and `DivideTwoPopup card(...)` keep their first argument on the opening line and then wrap in ways the formatter would not choose. The formatter breaks right after the opening parenthesis and packs the arguments onto continuation lines. Empty lambdas are written `[] { }` and `[](bool) { }`, while the formatter emits `[] {}`. I will let the formatter decide every one of these rather than hand-tune them. Hand edits would drift again, while the formatter's output stays stable.

The other files get the same treatment. In the header popup source, the `setGeometry` call in `HeaderPopup::place()` wraps differently. The `HeaderTwoPopup` constructor's parameter list gets reflowed. The nested `BasicOnePopup` and `BasicTwoPopup` designated initializers move up onto the `new` line and indent under the brace. In the `FieldStyle` header, `boxHeight()` collapses to a single line because it fits. In the gallery code, the `BoxDropdownList` item list and the card constructions in `cards()` are rewrapped, and the `header` declaration breaks before `=`. In the popup card source, the `BasicOnePopup` constructor signature is reflowed. Running the formatter over the whole tree settles all of these at once, which is better than editing each file by hand.

Nothing semantic may move. The designated initializers have to keep their field order, because C++ requires that order to match the declaration. The formatter only changes whitespace and include order, so that holds, but I will still read the result to confirm that no initializer or lambda body was split oddly. The include reorder is the one change that could affect compilation. If `HeaderPopup.h` or `Points.h` silently depended on something included earlier, the new order would break the build. It is probably fine, since `PopupCard.h` already comes first in the source and only moves ahead of `HeaderPopup.h` in the test, but the build will show it.

Comments stay where they are. That includes the note in `place()` about the header's layout place and the shadow refresh, and the comment inside the gallery's header builder. The formatter may re-indent the surrounding code, so I will check that those comments still sit next to the lines they describe.

No new test is needed, because behaviour is unchanged. The existing popup card tests should still pass. Those are the button answer order, one-button actions, builder order, title row, padding, divider, header alignment and shadow checks. One further check matters: running the formatter a second time must leave every touched file unchanged. That shows the files now match its output and will not churn on the next edit.